The replace command always exits 0, even when a pattern dictionary rule fails while lines are being replaced. A script piping text through it cannot tell a clean run from one with a broken rule. It should exit 1 when any rule failed, and still 0 on success.

Today printReplacedLines sets up the speaker dictionaries, prints each line as it will be spoken, and returns 0 unconditionally. A failing rule probably reaches the user only as a message box, so nothing in the exit status reflects it. I don't want to thread error results through the dictionary code. Instead I will wrap the run in a ScopedCommandUi that passes boxes on to standard error and counts them, and return 1 when boxCount() is nonzero. Any box raised during the run therefore turns the status to 1. That is coarse, but it is honest for a script. While I'm here, I'll give the subcommand help text that documents exit status 0, 1 and 2.

The existing test feeds lines through a fixture whose rule file breaks a rule, probably from setup earlier in the test. It must now expect 1. I also want to pin down that a good rule gives 0. So I'll rewrite RegexDict.txt with a valid pattern, "$1 o'clock" for (\d+):00, and clear DictionaryWindow::patternDictionaries(), since the cached dictionaries would otherwise be reused. Then I'll check that "at 9:00" yields status 0 and the output "at 9 o'clock\n".